The label tests that run a second computer against the installation write its configuration by hand. Two tests do this, and each writes only the data root and the locking flag, never the server. On the server run, the other computers' processes therefore do not point at the database server. I want one shared way to write that configuration, and it should include the server whenever the installation has one.

Today each test builds its own "[BD]" block by hand. It has LOCAL set to the installation's data root and, when locking is wanted, a "[CONFIG]" section with TRAVAMENTO=ATIVO. It then passes that block to TempInstallation::writeConfig. Two copies exist: the concurrent-run test in the label log tests, and setLocking in the print-job fixture. Neither writes SERVIDOR, so on the server run the spawned processes (remetix-cli and the other label runs) probably fall back to the files instead of sharing the server.

I'll put one inline helper in the label test support header, next to the other fixtures. It takes the TempInstallation and the locking flag, and it adds SERVIDOR only when serverAddress() is not empty, so the file-based run writes exactly what it wrote before. The header needs to include TempInstallation, and both tests call the helper instead of their own copies. A test should pin down that the two-computer runs pass on both engines, with locking on and with locking off.